A lasso cut with the graph tool disturbs the drawing around the outline. Only the part inside the traced outline should leave the canvas. Instead, everything else in the tool's window is redrawn from a picture that sits half a point off the canvas's pixel grid, so fine detail next to the cut blurs and shifts. Every pixel outside the outline and its soft edge should stay exactly as it was before the cut, and undo should still bring the cut piece back.

Today showPathViewImage builds the outer picture in three steps. alphaTakeback turns the lasso mask into an inverse mask that is opaque wherever the mask's alpha is below 255. A fresh context is flipped and clipped to that inverse. The captured picture is drawn into it. The result then goes to DrawsView::cutRegion, which replaces the whole window region on the canvas through setImage. So pixels outside the outline are not kept; they are rewritten from a picture that was captured and redrawn, and it lands half a point off the canvas grid. That resampling is the blur and drift around the cut.

I don't want to correct the offset in the redraw. Redrawing untouched pixels at all is the fault. The canvas should instead erase only under the mask's opaque part. I plan a DrawsView::cutOutline that renders the mask with a GL_ZERO, GL_ONE_MINUS_SRC_ALPHA blend. Where the mask is transparent, the destination is multiplied by one and stays untouched. To keep cutRegion's undo handling (pageReplaced, the before and after snapshots, pendingCut_), I'll put it in a shared takeCut helper and call it from both. VTEAGLView and RenderObject each need an eraseWithMask to carry the new blend through. The outer-image code and alphaTakeback, along with its declaration, can then go. Soft mask edges still get partly erased, which is expected.

The test should fill the canvas with fine stripes so that any resampling shows up. It then traces a square outline and cuts. It should check that the inside is fully transparent. It should also check that every pixel in the window plus a 4-pixel margin is byte-identical, apart from the outline and its soft edge.